The joint report keeps every joint of a file, each with its full old and new name, so its memory grows with the file. A BVH file with one absurdly long joint name, or with a very large number of joints, can make a report fail for lack of memory. A report also cannot tell a reader that a name it shows is incomplete. I want the report's size bounded whatever the file. Long names should be cut for display at a UTF-8 character edge, with their real lengths kept. The list should be capped, while counts of all joints and of each outcome stay exact.

Today `JointReport::joints` is a plain vector holding every `ROOT` and `JOINT` in the file, and each `JointEntry` carries the whole old and new name as strings. The stream reader feeds 64 KiB blocks to `JointScanner` and catches `std::bad_alloc`, which it turns into a read error with `ENOMEM`. Its comment says only a joint name of absurd length gets there. The CLI summary then walks the whole vector with `count_if` to count untouched joints and partial-word hits. So the report's memory, and whether it succeeds at all, depends on what the file contains.

The cause is that names and entries are stored whole and without limit. Catching `bad_alloc` reports the failure but does not prevent it, and it turns a readable file into an error. A very long list of ordinary joints has the same problem, more slowly. I want a report whose size has a fixed upper bound, so that failing for lack of memory stops being an outcome of reading a file.

The approach is to cut at two points. Each shown name stops at `kShownNameBytes`, and the entry keeps `oldLength` and `newLength` so that `cut()` can tell whether the shown text is only the start of the name. The list stops at `kListedJoints`. Because the CLI can no longer count outcomes from the list, the report keeps `jointCount` and separate counters for renamed, dropped, untouched and partial-word joints, all updated in one `add` method. `unlisted()` is then just `jointCount` minus the list size. I could have kept full names and capped only the list, but one giant name would still break the report. Cutting names without keeping their lengths would hide the fact that they were cut.

Naming has to work on a stream now, because a name can span many blocks and must not be held whole. `jointEntryFor` becomes a feed and finish over a namer. The scanner keeps a few bytes beyond the shown length, `kKeptNameBytes`, so the final cut can fall on a character edge once the end of the name is known; `cutAtCharacter` does that trimming. Trailing blanks can also span pieces, so the count of trailing blanks has to carry over when a whole piece is blank. Deciding whether a rule matched the whole name or only part of it must still be correct for names longer than what is kept. That needs a careful look in the namer. The overload that took a caller's `LineRenamer` goes away.

Code outside this header also changes. `outcomeWord`, `lineEndsWords` and `lineEndsKey` move out of the CLI into conversion, so every place that shows an outcome uses the same words. The CLI gets its escaping and width helpers from a terminal-text header and builds its summary from the counters. The `jointReportOf` declarations and the file, stream and variant includes leave this header, and their callers probably need to follow wherever reading now lives. Each caller still needs checking. `counted` takes `std::uint64_t` to match the new counters.

Tests should pin down several cases. A name longer than `kShownNameBytes` is cut at a multi-byte character edge, never in the middle of one, and its full length is still reported. `cut()` is true exactly when a length exceeds the shown text. A file with more than `kListedJoints` joints lists that many, and its counters and `unlisted()` match the real totals. The outcome and partial-word results for a name fed in pieces equal those for the same name fed whole, including names with trailing blanks that fall across piece boundaries.